When a layer has a tone or a saturation set, drawing into it in place does not reliably show up. This affects drawing one layer over another (with or without opacity), keeping different or equal pixels, mixing into a third layer, both rotations, and trimming into a layer of the same size. The drawing should appear on screen in the same frame and in later frames, with the tone or saturation applied on top. The layer's own pixels should hold the drawing. Scripts that tint a layer and then draw into it currently show the wrong picture.

A layer with a tone or a saturation is not shown from its own pixels. The compositor makes a derived copy from them, and after PrepareDrawnPixels the image's current_pixels points at derived_copy rather than owned_block. The in-place operations (DrawCgOver, DrawCgOverWithOpacity, KeepDifferentPixels, KeepEqualPixels, MixCgsIntoThird, RotateCg, RotateCgBilinear, and TrimCgToAlpha when it reuses the receiver) then write into whatever current_pixels points at. Most of them probably write into the copy. The drawing never reaches the layer's own pixels, so when the copy is derived again it is lost.

TrimCgToAlpha already handles the receiver partly. When it can reuse the receiver's block, it resets derived_copy and points current_pixels back at owned_block. Its size check is written inline. It does not clear derived_copy_frame, though, so the compositor may still treat a copy made earlier in the frame as current. Probably that is why the same-frame case needs separate attention from the next-frame case. The other operations still need a look to see what they do with the receiver before writing.

The fix belongs in one place. I want a small helper, OwnedPixelsForWriting, that every in-place writer calls to get its destination. It checks that owned_block is large enough for width times height times 4, drops the derived copy, zeroes derived_copy_frame, points current_pixels at owned_block, and returns that pointer, or null when the block cannot hold the image. The size check also becomes OwnedBlockHoldsImage so TrimCgToAlpha's reuse test can share it. I prefer this to having the compositor detect writes, or re-deriving the copy after every operation: the writer knows it is writing, and dropping the copy and its frame stamp makes the next PrepareDrawnPixels rebuild from the drawing. Each writer then needs to take its destination from the helper instead of reading current_pixels directly, and handle the null case. I need to check that in each operation.

There are some edge cases. A layer with no owned block, or one whose block is smaller than its stated size, must not be written through this path. MixCgsIntoThird reads a separate first image and must still write only into the receiver. TrimCgToAlpha's reuse still excludes the case where the receiver is the source, because the source's pixels are still being read. Opacity, clipping offsets and rotation margins should behave exactly as on an untinted layer.

The test should compare each operation against a reference built from the operation itself, not against hand-written pixels. Run the operation on a plain copy of the destination, give the result the same tone and saturation, and prepare it. Separately, prepare a tinted layer once, asserting that current_pixels is the derived copy at that point, then run the operation into it. Prepare it again either in the same frame or after bumping TheFrameCounters.frame_count, and compare what it shows with the reference. It should also copy owned_block out and check that it equals the plain drawing, which proves the layer's own pixels hold the result.

I will use two looks: a tone of 0x6090A0 with saturation 128, and a tone of 0x808080 with saturation 40. Different layer sizes are irrelevant here, so random 9 by 7 images are enough. The test file needs the compositor header for PrepareDrawnPixels and the derived copy, and cstring and functional for the memcpy and the table of cases.